The lookup lists for genre, region, rating, case type and current location are filled by running prepared database commands through a recordset. Each entry in the fill table has to carry the command plus its id and name column names as strings. The rest of the program is moving off that recordset layer to plain row reads from the open connection, and this code path should follow. The combos must keep behaving as they do now. Items go in table order with no selection and no handler raised. The id vector lines up one slot past the item index. An empty table leaves the stored count untouched.

Today `frmMain::fillCombo` holds a table of five combos. Each entry pairs a combo name with a `Command*` from `m_global.database`, the global id vector and count, and the literal names of the id and name columns. For the matching combo it runs the command into a `Recordset` and blocks the combo's signals. It then clears the combo and walks the recordset. It bumps `k`, grows `list.ids` so index `k` exists, stores the id and adds the name as an item. It sets `*list.count` only inside the `!rs.eof()` branch, and finally sets the current index to -1 and closes the recordset.

The need comes from the move away from prepared commands. The file-check code and the tree fill are switching to connection-level readers: a lookup reader taking `dbConnection` and an enum of lookup kinds, and a title reader. Once that happens, nothing else should need `cmdGenres` and its siblings. I'd rather use the same lookup reader here than keep the commands alive for one caller. It also lets the table shrink. The enum value picks the table and its columns inside the reader, so the string column names and the `QString::fromLatin1` lookups go away. The reader hands back rows with `id` and `name` already typed, so there is no conversion through `toLongLong` at this call site. I'll include the store's header at the top of the file.

I could keep the `if (!rows.isEmpty())` wrapper around the loop to mirror the old shape. It is simpler to loop unconditionally and guard only the count update with `k > 0`. That gives the same rule: an empty table clears the combo but keeps the previous count. The ids vector is not shrunk either, as before. The off-by-one layout also stays. Element 0 is unused and element `k` belongs to combo item `k - 1`. I'll leave a short comment saying so, because it is easy to "fix" by accident. The `QSignalBlocker` and the final `setCurrentIndex(-1)` stay exactly where they are. There is no recordset left, so the explicit close goes too.

Edge cases: an empty lookup table, a table larger than the current ids vector (handled by the resize check), and a combo name not in the table, which still falls through and does nothing. Row order now depends on the reader's query. It probably needs to match the old commands' ordering, and I should check that before relying on it.

A test should fill each combo and compare item text and order against the table. It should check that `ids[k]` matches row `k - 1` and that nothing ends up selected. It should also check that no change handler fires and that an emptied table leaves the count at its earlier value.